When a frame is processed in parts, for example split into chunks that each go through the feature operators separately, the results differ from running on the whole frame at once. Group counts, group aggregates, the histogram statistics over id frequencies, the median used by the final fill, and whether a column comes out as integers are all worked out from the part alone. Every part should produce exactly what it would have got as a slice of the whole-frame result. Without that, chunked or distributed runs give silently wrong features.

Right now every operator treats the frame it receives as the whole frame. `count` adds one per row of this frame for each group. `crosscount` does the same over the joint codes of several columns. `aggregate_one` computes `group_stat` and `core::group_sizes` over this frame's codes. `histstat` counts rows per id with `core::group_sizes` and then aggregates those counts by group. `final_fill` takes `core::column_median` of the column as it is here. `standardized` calls `core::standardize_inplace` on the part's values. When the frame is a chunk of a larger one, all of these are local answers, and they differ between chunks and from the full run.

My plan is to leave the local kernels as they are and ask an outside engine for whole-frame answers when one is present. A new partition header exposes `part::engine()` and `part::ask(...)`. I add a helper, `frame_table`, which returns nullopt when there is no engine. Otherwise it sends the group keys, the values, the part's codes and its group count, and gets back one value per local group. If the returned length does not equal `ngroups`, it raises `RuntimeError`, because a wrong-shaped table would be mapped onto rows silently. Each operator then prefers the whole table and falls back to the existing computation, so runs without an engine stay byte-for-byte the same. I considered computing partial sums per part and merging them here, but that does not work for medians and similar statistics, so the engine has to own the cross-part reduction.

Some edge cases. In `count`, the whole-frame counts are indexed by the part's factorized groups, but the totals live in the joint record/frame numbering. So I need `joint_with_frame` to give me a frame-to-joint map, `frame_map`. In `crosscount` the table is already over the joint codes `dcodes`, with `g` groups. Joint groups that only the record has come back NaN, so I skip them instead of adding NaN. In `aggregate_one` the whole sizes can also be NaN for record groups with no rows in this part. That means none exist in the whole frame either, so those become 0. I fetch both the size and the aggregate tables before `group_stat`, and only fall back to it when `m2` is still empty. The non-record path gets the same override for `fresh`. In `histstat` the per-id frequencies come from the whole frame. The aggregation over them is marked `derived`, because its input depends on an earlier table. A part also computes only the last statistic, since the column keeps only that one and the engine may not want to serve the others.

Integer dtypes also have to agree across parts. In `nunique` and for `histstat`'s temp series, a part with no missing values would otherwise become int while a sibling stays float. So I ask `any_missing` and let the engine's answer decide. In `histstat` with a whole table, `int_valued` comes from `core::parse_group_stat` together with `count_stat` or `integer_valued_stat` and the temp dtype, not from the kernel. For `final_fill` I ask `fill_value` per column, passing the column label and its position. The local median is skipped when the engine answers, and I assign the answer outside the GIL-released block. The non-float `hasnans` branch has no whole-frame path, so with an engine I report `unsupported` before still filling with a local median. `standardized` hands its work to `part::standardize`.

The partition module itself is outside this file and still needs writing: `engine`, `ask` and `standardize`, plus a Python-side engine that answers `group_table` for each kind ("count", "crosscount", "size", "aggregate"), along with `fill_value`, `any_missing` and `unsupported`. `joint_with_frame` needs the extra output parameter. `count_stat`, `integer_valued_stat` and `GroupStat` probably already exist, but I should check.

Tests should split a frame into chunks, run each operator per chunk with an engine, concatenate the results, and compare them to the single-frame run, including dtypes. They should cover groups present in only one chunk, record groups missing from a chunk, NaN fill medians that differ between chunks, and a mismatched table length raising the error.